Slow flights are being cut short. A flight stops silently after a fixed number of steps. Because the time step only ever shrinks, slow particles need far more steps than that: fine alumina through the start-up flame to 50 cm never reaches the substrate. It gets booked or drawn as if its flight had ended.

Flights should go on while the particle still moves toward the substrate. They should end once it has clearly stalled. A generous safety bound should still stop a runaway flight, and the user should be told when that bound stops it. A flight of millions of steps must not produce a history, trace or memory use millions of steps large.

Today `TireParticule` ends any flight the step has not already ended at `kPasMaximumVol`, marking it `FlightEnd::StepCap`. In a single-particle run it shows no message for that. Every step it appends a trace line through `traceLine(p)`, in normal mode writes all `kStepQuantities` records to the history, and pushes the position into `DrawnPositions`. All of this grows without limit, which is fine only because the cap is low. Raising the cap far enough for fine alumina in the flame means millions of steps, so the history, the trace text and the drawn arrays would balloon. The cap and the storage have to change together.

For the end of a flight I distinguish three outcomes. The step ends it, as now. A particle that no longer moves toward the substrate ends it: not `VitesseX > 0` and not `AccelX > 0`, written as negations so a NaN also counts as stalled. Only the step bound, now a field `PasMaximum` in `FlightInputs`, gives `StepCap`. The stall test must wait until `kPasAvantArret` steps have passed. A particle injected across the jet starts in still gas at the jet's edge, where it neither moves nor is pushed axially, so stopping it there would be wrong. After that many steps I also end the flight when `PosX` has reached `DistanceTir`; this catches particles too small for the step's own end tests. When the flight ends through any of these outcomes, the refined heating is closed once, as before. I also set `p.StepBoundReached`, resetting it at the start of each flight. A single-particle run gets a warning naming the bound.

For storage, I cannot pick a fixed stride in advance because the flight's length is unknown. So I keep every step up to `kPasGardes`. Whenever the kept steps would exceed that, I double the stride and drop the kept steps that fall off it. The kept steps stay evenly spread from step 1, and the last step is always kept. A step kept only because it is the latest is dropped when the next step arrives. This logic lives in one `KeptSteps` class that replaces `DrawnPositions`. The class keeps its lists aligned: step numbers, byte offsets of each record block in the history, offsets of each line in the trace, and the drawn y/z. Compaction slides the kept blocks backward with `memmove`, which is valid because each kept block only moves onto dropped space.

Formatting a trace line costs more than the step itself. So a latest-only step just stores its 24 values, and `finish()` formats the line if that step turns out to be the last. `dropLast` clears that pending state. The drawn arrays keep their convention: element 0 is unwritten, so indexes run 1 to the kept count. A fast powder flight keeps nothing and returns at once. I pass the flags `normal`, `!poudre` and `normal && !poudre`, which match the old conditions.

Short flights must stay byte-for-byte identical. Under `kPasGardes` steps nothing is thinned, and a step that is always on stride 1 writes its line immediately, as before.

Tests should pin down several things. A particle at rest in still gas ends as `Stalled` at exactly `kPasAvantArret` steps. A moving particle with a small `PasMaximum` such as 40 ends as `StepCap` at 40 steps, and only once. The number and spread of steps a long flight keeps, including its last, must be right, and so must the trace's positions after a search. Existing default-jet flights should end bit for bit as they did. Finally, fine alumina should reach 15 and 50 cm through the start-up flame.